The database page has no way to browse photos by keyword. Captions carry keywords, but nothing collects them into an index the user can pick from to narrow the grid. What's wanted is a keyword panel beside the database grid. It should fill from the open database when one is opened (including the one restored at startup) and empty itself on close. Finding photos by subject is a basic need once an album grows.

The main frame builds one controller per feature in CreatePages: album, database, maps, positions, geotag and calibration. It then calls Connect on each in the constructor. Database lifecycle events fan out through DatabaseOpened and DatabaseClosed. FormShow also has a special path: when geoDB1_ is already open at show time, it loads album thumbnails directly instead of going through DatabaseOpened. A keyword index fits the same pattern. I'm adding a TIndexController, created alongside the others, owned by a unique_ptr member and exposed through an Index() accessor on the frame. It gets its own Connect call. Rather than special-casing it in the frame, the controller can place its panel itself through the database page's new AddSidePanel, which inserts a widget left of the grid in the page's splitter.

The edge case is the startup path. If I only hook DatabaseOpened, a database reopened by session_->Show() never reaches the index, so FormShow needs the same open check it uses for thumbnails. DatabaseClosed must clear the index so stale keywords don't linger. Elsewhere, a command group for the index is registered, and the demo captions switch to semicolon-separated keywords, since the index's default configuration probably cuts on ";". Tests should pin down that opening at startup or via the menu fills the panel, that closing empties it, and that the demo keywords split into the expected words.